In the visualisation window, a tile pressed with the Space key can get stuck. If I press Space on a tile, move the current tile with an arrow key while Space is still down, and then let go of Space, the tile I pressed stays held. The tile the cursor has moved to receives a release it was never pressed for. Releasing Space should let go of exactly the tile that Space pressed, wherever the arrows have moved the cursor since, just as a mouse release does. A stuck tile keeps its command active, and a stray release goes to the wrong one.

Today KlawiszKafelkow skips auto-repeat and calls SprawdzPrzyciski. On both press and release it then works out the tile from the grid's currentIndex via IndeksKomorki. A press records indeksKlawisza_ and kolumnaKlawisza_ and calls Nacisnij. A release clears indeksKlawisza_ and calls Zwolnij on whatever tile is current now. So the remembered tile is written but never used for the release. Once an arrow key has moved the current cell between press and release, Zwolnij goes to the wrong tile and the one Nacisnij pressed stays held. The focus-out path probably still sees nothing held, because the index was already cleared.

I will handle the release before looking at the current index at all. I take indeksKlawisza_ with std::exchange so it becomes -1 in one step. If that index is valid and Kafelek still accepts it for kolumnaKlawisza_, I call Zwolnij on it and return. The press path stays as it is, minus the else branch. I could instead block arrow keys while Space is down, but that diverges from how a mouse release lets go of the tile it pressed, and the recorded press state already gives me what I need. A release with nothing recorded, such as a second release or one after a focus-out that already let go, now does nothing. Before, it released whatever tile was current. Checking Kafelek again covers the case where the layout changed after SprawdzPrzyciski. I should check that the focus-out handler also uses and clears indeksKlawisza_, so the two paths never release twice.

The test opens layer 2 and focuses the button grid. It puts the current cell on cell 2 and presses Space, which should press Button(7). It then sends an arrow key: Left, or Up when the grid has two columns or fewer. It asserts the current cell really moved, then releases Space. Button(7) must no longer be held, and exactly one WM_ODSWIEZ_PRZYCISKI must have been posted. Last, it moves focus to another grid and sends FocusOut to the button grid. The post count must not change, which shows nothing is still recorded as held.